Two UI tests each define their own identical local paint-counting event filter inline. One checks the meter repaints while recording, the other checks a transport tick repaints the slider only when the drawing changed. The duplication should go, so both tests count paints the same way from a single shared helper.

Today the meter test and the transport test each declare a local struct PaintCounter deriving from QObject. It has an int paints, and its eventFilter adds one to it for every QEvent::Paint while returning false, so events still reach the widget. The two copies are the same code. If someone fixes or extends one, the other drifts. I plan to move this class into a shared header under tests/support, next to fake_desktop.h and scoped_env.h, include it in both test files, and declare a PaintCounter where each test needs one.

The behaviour has to stay exactly the same. The eventFilter must still return false, paints must stay a public int that tests can reset to zero, and the class must still work with installEventFilter. The header needs the Qt QObject and QEvent declarations itself. It probably also has to be added to whatever test-support build target these tests use, which I still need to check. The existing tests should pass unchanged, and that is enough to show the shared helper behaves like the inline copies did.